The call to simtest::simulate in the ShortWarmupIsNeverOkOutsideItsInterval test is wrapped in a way that does not match the project's formatter output. I want it reflowed so a formatting check passes and future diffs stay clean. Behaviour must not change.

Today the statement that builds `rows` starts the `simtest::simulate` call on the same line as the declaration. Its arguments are split awkwardly: the model program and the `1` sit on one line, the long argument list of seed, `-c0.99`, `-r0.05`, `-W10`, `-L100` and `-Vss_jobs` goes on the next, and `dir` hangs alone on a third line. That is probably not what the configured formatter produces, so a format check would flag it. I will break after `const auto rows =` and indent the call on its own line. The argument vector and `dir` then share the final line, which is what a column-limited formatter would pick once the call moves down.

This is whitespace only. Every argument keeps its value and order, and the loop over seeds 1 to 20, the `ASSERT_EQ` on one row and the `precision != "ok"` skip all stay as they are. No test needs updating. The existing test simply has to compile and behave as before.